The helper that builds a small Windows executable carrying a given version is private to the file-rule tests. The new tests for the file service's execution handler also need versioned executables on disk. The helper should be available to every test built on the shared verification fixture, so that each suite does not keep its own copy. The helper's behaviour stays as it is: it uses the same cross toolchain, takes a comma-separated version, places the file at the given path, and fails the test when the build fails.

Today `ArquivoTest` defines `Executavel` as a protected member. It writes a VERSIONINFO resource script into a temporary directory. The comma version goes into FILEVERSION and PRODUCTVERSION, and a dotted copy goes into the "FileVersion" string. It then runs `x86_64-w64-mingw32-windres` and `x86_64-w64-mingw32-ld` through `testing::RunShell`, asserts that the shell returned 0, and copies the result to the target path after creating the parent directories. `ArquivoTest` derives from `VerificacaoTest`, and the new execution-handler suite derives from `testing::VerificacaoTest` too. So the base fixture is the natural home for the helper.

I am moving the helper up into `VerificacaoTest` rather than into a free function in the test support code. It uses `ASSERT_EQ` and belongs with the fixture's other install-oriented helpers. Keeping it as a protected member means `ArquivoTest` calls it unchanged. The old body relied on an `fs` alias that exists in the derived file. In the fixture header I spell out `std::filesystem` and include `<filesystem>` myself, along with `support/temp_dir.h` for `TempDir`, `WriteFileBytes` and `RunShell`, rather than introducing an alias into a header. After the move I delete the copy from `ArquivoTest` so there is only one definition.

Because `ASSERT_EQ` sits inside a void helper, a build failure returns only from the helper. Callers keep running, as they did before. Tests that depend on the file should probably check `HasFatalFailure` if that matters. The existing file-rule tests are what pin this down: they should still pass with the shared helper. Any new handler test that installs a versioned executable exercises it from the second suite.